The record page draws every channel on one shared plot. With curves on very different scales this is hard to read, and there is no way to give each curve its own plot over a common time axis. The figures below the curves (quantities, events, span or comparison table) take a fixed share of the page, so on a small window they squeeze the curves. A record holding values no logger produces looks just like a real flight. I want a "Stacked" choice with a "Plots" menu for picking the stacked curves. I want a movable, scrolling lower part. I want a clear warning on implausible records.

Today the chart is a small helper class in the anonymous namespace. On resize it gives the model the room the axis labels leave, sizes the CCurveView to the resulting grid and paints the labels around it. The page's own layout is a single QGridLayout: the chart, two statistics lines and the side column on top, and the analysis widget in row 3. ComparisonShown only changes row stretches (3 and 2 while comparing). The event list has a fixed 180×84 size. The power curve's checkbox and colour sit inside the motor column of the analysis area. Nothing in this layout lets the curves be split into separate plots, and nothing in it lets the user move the line between curves and figures.

For the stacked layout I keep one CCurveView and give it a PlotStack, rather than building a view per curve. That way the cursors, the readouts and the status text probably keep working off one model. I also promote the chart class to a named RecordChart, so the header can forward-declare it and the page can call SetLayout, SetStackedCurves and a public Relayout. Relayout asks model_->DrawnCurves for the chosen curves that are actually drawn. If there are any, the stack arranges the strips with a small gap and the model is placed for one strip's height. The view then takes the stack's full height, and the chart paints its labels with DrawStackLabels. If none are drawn, or the layout is Overlay, it falls back to the old single-plot placement and clears the stack.

Since what is drawn decides the strips, every change to what is drawn must relayout. SetPowerShown now calls Relayout instead of only invalidating, because the power gets or loses its own plot. ShowRecord relayouts when stacked, because another record has other channels. SetLayout and SetStackedCurves are meant for the owner restoring settings, so they use QSignalBlocker and emit nothing. The checkbox and the menu are the user's path, and they emit layoutChosen and stackedCurvesChosen for the owner to store. The Plots button stays disabled until the layout is stacked. The channel display boxes keep choosing the overlay's curves only, and a comment says so.

The page becomes a vertical QSplitter. The upper part holds the curves, the statistics and the side column. The lower part is a QScrollArea around the analysis widget with no horizontal scroll bar, and neither part can collapse. ComparisonShown then sets splitter sizes: two fifths of the height for the table while comparing, otherwise the smaller of half the height and the analysis widget's size hint. It does this only once the splitter has a height. The event list may grow in height but keeps its 180 width. The power box moves into the side column, where the page's other drawing choices live. The implausible label comes from ImplausibleMark(record_) and is shown above the chart only when that text is not empty.

Drawing the page as an image needs every part at its full size without scroll bars. ShowWhole forwards to the comparison panel, turns the vertical scroll bar off and flushes posted layout requests a few times so the table's new size climbs through the nested layouts. It then pins the scroll area's minimum size to the contents, using the size hint while comparing and the minimum hint otherwise. RenderImage must now hide six commands, adding the stacked check, the Plots button and the power box.

Tests should check the following. Clicking the stacked check emits layoutChosen once and enables the Plots button. The stack holds one strip for each drawn channel, five for the fixture, with the power waiting for its curve. The view's height equals the stack's ViewHeight. Picking in the menu emits stackedCurvesChosen. The implausible label should also be checked for shown versus hidden.